When a game's voice index (AdvData\voice.dat) is cut short partway through a voice's sound data, convert_game should still convert the voices whose sounds lie wholly inside the file. It should count the ones that do not as failed items in its summary, and print exactly one failure line for the file. That line should say the file is cut short and how many voices' sounds lie outside it, with a singular wording for one voice. Users with a partly copied or damaged voice.dat need to see how much was lost without the whole run being muddled.

Today the failure texts are filled with a count of 0 in both FailureReasonText and FailureBoxLine. No reason can say how many items it stands for, and there is no reason that describes a voice index whose later sounds run past the end of the file. A truncated voice.dat probably ends up as a damaged index or as one failure per voice, and neither tells the user what happened. I want a single failure, a new FailureReason::kVoiceIndexCut, that carries the number of voices cut off in f.items. The summary still counts each of those voices as a failed item, so "converted" plus "failed" adds up.

The reason goes at the end of the enum, after kLaterNotWritten, and gets a matching entry in kReasonTexts with English and Japanese text. TableInOrder must then check against the new last value, or the static_assert breaks. Both fill sites should pass f.items instead of 0 so that the \x03 placeholder shows the count. English needs a separate singular sentence for exactly one voice. The Japanese text needs no singular form, so FailureBoxLine just passes f.items. I still need to check that every other reason either holds no \x03 or is fine with f.items being filled in now. The branches that already pass their own counts stay as they are.

The test builds a three-voice index with VoiceIndexFile. It reads the second record's sound offset from its offset field and truncates the file there. Then it adds 10 bytes, so the cut lands inside the second voice's sound and both the second and third voices lie outside the file. For that case the test expects status 1, the summary "4 of 6 items converted, 2 failed; data folder: ", and a summary that adds up. It also expects exactly one "convert_game: failed: " line, which reads the game folder followed by "/AdvData/voice.dat: the file is cut short: the sounds of 2 voices lie outside it". The one-voice wording probably deserves its own case later.